On a desktop with a dark system theme, some texts on the forms come out in the same colour as their background and cannot be read. The skin should set every colour the forms use, in every state, so no desktop palette shows through. On scaled screens the pictures should look sharp and sit at their right size.

Today the skin header only exposes the kHumanSkin name, a style sheet by name and SelectSkin. A style sheet covers the widgets it names (menu bar, tool bars, buttons, check boxes), but labels, edits, tooltips and link texts still take their colours from the system palette. A dark desktop theme then brings light text onto our light skin, or the other way round. I mean to make the skin also bring a full palette: window, text, base, button, highlight, link and tooltip, set for the active, inactive and disabled groups. A form that wants its own colour for a role currently calls setPalette on the widget's inherited palette. That can pull in the desktop's colours for the other roles, so I add SetSkinColor, which starts from the skin's palette and changes only that one role.

The picture generator now also writes @2x pictures with a device pixel ratio of 2. So layout code that sizes widgets from QImage::width() would double them. LogicalWidth and LogicalHeight divide by the ratio. Callers that size widgets from pictures probably need to switch over to them. Tests should check that text and background differ under a dark palette, and that a 2x picture reports half its pixel size.